The test allocator can make one numbered allocation fail, but it has no way to refuse allocations by size. The fuzzer keeps producing legal images of hundreds of megabytes. They tell us nothing new and slow the run to a crawl. We want the harness to be able to make every allocation above a chosen byte count fail as out of memory. The failure paths must still run, and the limit must be able to be switched off again.

Today every allocation goes through allocBytes or allocZeroed. Both call shouldFail(), which bumps allocationsSinceArm and returns true only when failAt is set and the count has reached it exactly. The size of the request plays no part. A fuzzer that builds huge but valid images therefore really allocates them. I would rather not clamp sizes in the fuzzer's argument tables, because the code that sizes an image from its arguments is exactly what I want exercised. Failing the allocation keeps those paths running and also drives the out-of-memory handling, which the fuzzer already checks: after a failure every image must be unchanged.

I'll keep a global largestAllowed, where 0 means no limit, and pass the request size into shouldFail. It fails when the count trigger fires or when bytes is larger than the limit. The counter still increments on every attempt, so tesselTest_allocationCount stays consistent. A new export, tesselTest_failAllocationsAbove, sets the limit. It stays set until it is called again, including with 0, and it is independent of tesselTest_failAllocationAt re-arming. The fuzzer will set it to its LargestBlock cap, and its header comment should say that oversized images fail as out of memory. A test should check three things: a request exactly at the limit succeeds, one byte over returns nullptr and leaves liveBlocks unchanged, and 0 lifts the limit.